How the report lock reads a failed open of its lock file on Windows cannot be tested anywhere but on Windows. Even there, the cases that matter are hard to produce on demand: a file pending deletion, a file a scanner holds, a folder or reparse point at the lock's place, a path that cannot be made. A wrong reading either makes a report wait forever or lets it go on without the lock when it should not. I want that decision checked on every system, case by case, from the error codes alone, with clear names in any failure message.

Today the Windows `ReportLock::tryTake` does the whole reading inline once `CreateFileW` returns `INVALID_HANDLE_VALUE`. It takes `GetLastError()`, calls `GetFileAttributesW` on the path, and records the attributes call's own error as `unread` when the attributes come back invalid. It sets `Standing` to `Nothing` when that error is file-not-found or path-not-found. It sets `NotAFile` when the attributes read and carry the directory or reparse-point bit, and `File` otherwise. A "refused" flag keyed at least on `ERROR_CANT_ACCESS_FILE` and a local `cannotMakeError` list then feed `failedOpen`. All of this uses `DWORD`s and Windows macros, so it only compiles under `winapi.h`, and a test would have to create real pending deletions or sharing violations.

The cure is to make the decision a pure function of three numbers: the open's error, the attributes and the attributes call's error. It gets built on every platform, so I call it `failedLockOpenOnWindows`. It needs the Windows codes without the Windows headers, so I give them names of my own in a `WindowsCode` namespace in a private header, `reportlock_p.h`. In the Windows source I add a `static_assert` per code against the real macro, so a wrong value fails the Windows build instead of silently passing tests elsewhere. I prefer this to an `#ifdef Q_OS_WIN` test, which would leave most builds unchecked, and to faking `GetLastError`, which tests the plumbing rather than the reading. The cannot-make list moves along with the codes it names.

To let a test name the results, the try enum and the standing enum leave the class. They become `LockTry` and `LockStanding` in the private header, and `failedOpen` becomes a free `failedLockOpen`. The Unix `tryTake` has to follow: it returns `LockTry::Got`, `HeldByAnother`, `NoLocks`, `Passing` and `CannotOpen`, and builds its `LockStanding` from `lstat` as before. Callers of the old `ReportLock::Try` probably need a look too.

The edge cases the table must hold are these. Access denied with readable, plain attributes is a file refusing this user, so `CannotOpen` at once. Access denied or a sharing violation with unreadable attributes is a pending deletion or a scanner, so `Passing`. A sharing violation with readable attributes is still `Passing`. Not-found from the attributes call means nothing stands, and then the open's error decides. Access denied, file-not-found, path-not-found or disk full give `CannotMake`, but a sharing violation there is only `Passing`. A directory or a reparse point (even with the archive bit also set) is `CannotOpen`, even under a sharing violation. `ERROR_CANT_ACCESS_FILE` is `CannotOpen` whether or not the attributes read.

The test is data-driven, with `quint32` columns for the three inputs and a `LockTry` column for the expected try. That needs `Q_DECLARE_METATYPE(LockTry)`. Since a failed `QCOMPARE` on an enum class would print nothing useful, I compare names through a small `tryName` helper that falls back to the number for an unknown value.

Behaviour on Windows must not move. The extracted function has to give exactly what the inline code gave for every combination, and the static asserts guarantee the constants agree. The test pins the documented cases down on every system from now on.